When a scanner backend cancels a scan and leaves the dynamic loader's lock held, lucentra hangs. It hangs while unloading the printer module and again at exit, and the job's report line may never appear. The program should still print its report and end with the job's status.

Right now main parses the CLI and returns the command's status, so the process leaves through the normal exit path. That path runs destructors and unloads libraries, and both go through the dynamic loader. If a SANE reader thread was cancelled inside the loader and left its lock taken, that final exit blocks for ever. The job side has the same trap: run_and_report resets the module, which unloads it, before it prints the result. So the report can be lost along with the exit.

The plan is to rename the body to a run function in an anonymous namespace. A thin main then flushes stdout and stderr and arms the exit watch from ui/exit_watch.h with the status, an empty report and fd 2. If the loader never lets go, the watch can still end the process with that status. In run_and_report I build the report string first and arm the watch with it. I print the report only after the module has been released, then mark it written. The report goes to stdout, or to stderr if the job was not printed or the output is "-". Waiting for the print job disarms the watch, because that wait can legitimately take a long time.

The test uses the faulty backend with its hold-loader library. It should check that the process is not killed by the harness, that it exits with status 1, that the I/O error report is the first line, and that the earlier PDF is untouched.